`plakora-batch --amounts "1,000"` quietly makes two posters, one for 1元 and one for "000"元. Someone who writes amounts with thousands separators gets wrong posters and no warning. The batch tool should refuse a list whose comma looks like a thousands separator. The error should name the piece and the number it most likely belongs to, and show how to pass it correctly. Ordinary lists such as "10,200,500", "0,5" or "1,0.5" must keep working as separate amounts. The largest print scale should also be one shared value, not several copies that can drift apart.

Today `AmountList` splits the `--amounts` value on every comma and refuses only an empty piece. It treats that as a slipped comma and points the user to `--amount ""`. A piece like "000" or "050" passes through as an amount of its own. Nobody types an amount that way. Such a piece is almost always what remains after a number written with a thousands separator has been cut at its comma. So "1,000" becomes posters for 1 and 000, and "10,1,000,000" scatters into four posters.

The test I want is narrow: after cleaning, the piece starts with '0' and its second character is a digit. I run the piece through `CleanAmount` first, which probably normalises full-width digits and drops a trailing 元. That way "1,０００" and "5,00元" are caught like their plain forms. A lone "0" has only one character, so it is not caught, and "1,0" stays two amounts. "0.5" has a dot second, so "0.5,10" and "1,0.5" stay legal. A single "05" is refused too, because it starts with zero and is most likely a typo or a fragment. I won't guess at groups of exactly three digits. That would reject "10,200,500", a normal list of three amounts, and the user's intent can't be told from digit counts alone.

The message should help, not just refuse. When piece i looks like a group, I walk forward over the following pieces for as long as they also look like a group. I include the piece before it unless i is the first, which is why the start is clamped with `std::max(i - 1, 0)`. Joined with commas, this gives the number as the user probably wrote it. The message names the offending piece, suggests `--amount "that number"` for a single amount, and also shows the digits joined without commas for use in `--amounts`. I trim each piece before joining so stray spaces don't end up in the suggestion.

While I'm here, I'll deal with the largest scale. This parser has its own `kLargestScale`. The print layout keeps a separate `kLargestPictureScale` of 4 for clamping its picture scale. The picture generator keeps yet another constant for the 4x header strip and device label. All three describe one fact about the poster, so I'll replace them with a single `kLargestPosterScale` in the poster geometry header. I'll use it in `Scale` and in its refusal message. The A4 refusal hard-codes 384/520 for the poster's aspect ratio. That should use `kPosterWidth / kPosterHeight` instead, so the "最宽" figure follows the geometry. The other users of the old constants still need to be switched over to the shared one.

Tests should pin both sides. Lists like "10,200,500", "0,5", "0.5,10", "1,0", "1,0.5" and "1,0元" must still parse to exactly their comma-split pieces. Lists like "1,000", "2,050", "10,1,000,000", "1,０００", "5,00元" and a lone "05" must be refused. The existing check still has to hold: a single `--amount "1,000"` stays whole, and empty pieces still produce their own message.